The input reader checks each section on its own but never compares sections with one another. So a pile-row ground line above or below the first soil layer, a load case that carries no load, or a load point far from every pile head goes by without comment. These should be warned about before the analysis runs.

Right now each reader handles its own section. check_references then confirms that indices point at records that exist. Nothing looks at values across sections. Doing that takes both the data and the place of the record it came from, so the warning can name the offending line. The Places struct holds only a few positions today: pile_row, dl_line, pile_sec and xs_last. It has nothing for a row's head, angles and ground line, nothing for a load case's LCSCAL or NCLOAD records, and nothing for each concentrated load. I am adding pile_geo, lcscal, ncload and cload, sized by MAXROW, MAXLC and MAXCLD to match the existing tables. The readers for those sections then have to fill these tables in.

I am putting the new checks in one function, warn_across_sections, that takes a const Reader and the Places. It runs in read_sections right after check_references, so every section has been read and every reference is already known to be valid. Folding these checks into check_references would mix hard errors with advisory warnings, so I keep them apart. A load case with NCLOAD zero and no distributed lines is the "no load" case. I still need to decide whether a nonzero LCSCAL alone counts as load.

Tests should pin down that each condition warns once and cites the stored place. They should also confirm that valid input stays silent and that reading does not stop.